Listing review logs currently reads each row into a ReviewLog record and then writes that record back out as JSON. The list should be written straight from the database rows instead, skipping the intermediate record. The JSON text, the per-column checks and the error messages must stay exactly as they are now.

Right now map_review_log_row reads every column of a review_logs row into a store::ReviewLog through ColumnReader, and append_review_log then writes each field by walking kReviewLogFields with cached key prefixes. That is two copies of the same shape. The JSON writer's field table already knows the key prefix and the value type of every field. So I want the header to expose a per-record "form" for ReviewLog: a prefix and a value kind per field, in record order. A row writer can then pair each column with its prefix and read it through the same ColumnReader calls the mapper used. I don't want to hand-write a second prefix list, because it could drift from the field table. For the same reason key_prefixes has to hand back one static array per table, so the string_views in the form stay valid. That only works for records whose fields are plain text, integer, real or bool. Anything else throws a logic_error when the form is built.

On the row side, one column name per field has to be enforced. The select list should come from kReviewLogColumns, so column order matches record order. Booleans are still read as integers and compared with nonzero. A test should pin the exact text for awkward values: escapes and control characters, an emoji, 0.1+0.2, infinities showing up as null, subnormals, int64 extremes, and hint_used stored as -1 or 2. It should also check that a row with an unreadable column still fails the whole listing.